The root refinement routines, the dichotomy refiner that takes an integer polynomial and the Newton refiner, do not reliably put the working precision back the way they found it. They record only the MPFR default precision and restore it through the interval precision setter. Callers can be left with a different precision than they had. Both routines should restore the caller's full precision state on exit.

Today `rafine_dichot_2` and `rafine_newton` capture `p0` with `mpfr_get_default_prec()`. Inside, they change precision, for example `ibfr_set_precision(63)`. On the way out they call `ibfr_set_precision((u32)p0)`. That pairing is asymmetric: the save reads only MPFR's global default, while the restore goes through the interval-layer setter, which probably updates more state than the MPFR default. If that layer's precision differed from MPFR's default at entry, it ends up overwritten with the MPFR value rather than its own previous one. There is also a narrowing cast from `mpfr_prec_t` to `u32`. The result is that a caller nesting these routines can find its working precision silently changed.

I want a matched save/restore pair at the bignum-float level, `bfr_prec_save` and `bfr_prec_restore`, that captures and reinstates the same state, so each routine leaves precision exactly as it found it. I'm not patching each call site with extra getters, because that spreads the knowledge of what "precision" means across callers. The helpers need to exist in the shared float layer if they don't already. `rafine_dichot_3` and other functions that adjust precision deserve a look for the same pattern. A test should set a non-default precision, call each refiner, and check that the precision afterwards is identical, including when the two layers started out different.